A calculation spends too much time on file handling. Every read goes back to the disk, even for a file already read or just written in the same call. Every scratch-file write deletes the file and makes it anew, which costs the file system a new file each time. Folder listings stat their entries more than needed. Within one folder-listing scope, a file should come from the disk only once, and an existing plain file should be rewritten where it stands without first being truncated to nothing. A link or special file under that name must be replaced, not written through.

Today the thread-local scope keeps only one thing per folder: a list of the names of its regular files. listFolder builds that list with fs::directory_iterator and is_regular_file. readFileBytes stats the path to reject a folder, then reads it through an ifstream one character at a time via istreambuf_iterator, and it does this on every call. writeFileBytes goes through createFileFresh, which unlinks the path and fopens it "wb". That was chosen because truncating makes ext4 flush the file at close. But it means a calculation that rewrites the same scratch files many times creates a fresh inode every time. folderKey does not strip trailing slashes. If normalizeDir leaves them, "dir/" and "dir" probably end up as two listings of the same folder.

I want the scope to hold more than listings. It should also keep the contents of files read or written through the helpers, keyed by path. Callers also get a per-scope serial from FolderListingScope::current(), so a check a call has already made can be skipped while that serial is unchanged. The scope stays behind a plain thread_local pointer with nothing to destroy at thread exit, because the libraries that open scopes are loaded and unloaded at run time. A content cache is only correct for files that change solely through these helpers. Any name that goes through pathForNewFile, removeFileNoCase or openForRewrite may afterwards be written some other way, for example by a FILE* the caller opens itself. So those names drop whatever the scope kept for them and are never cached from reads again. I match that by base name, in lower case, to stay in line with the case-insensitive look-ups.

For the listing, a string per name is no longer enough. Each entry needs a kind: a plain file, a link to a file, something else, or a name prepared and not yet written. Keeping non-file entries lets the rewrite path know that a name is plain without asking the disk. I read the folder with getdents64 and stat only entries whose type is unknown or that are links. A link to a regular file still counts as found, so look-ups behave as before.

For rewriting, I open without O_TRUNC, write the whole content, then ftruncate to the new length. That avoids both the inode churn and the truncate-to-zero flush. O_NOFOLLOW makes opening a link fail, and the fallback unlinks the name and creates it again, so a link is replaced and its target is left alone. O_NONBLOCK keeps a FIFO from hanging the open. When the listing does not already say the name is a plain file, fstat rejects anything that is not regular. Writes and reads retry on EINTR. For a regular file, the read asks for its size plus one byte, so one short read ends it. Anything else is read in 64 KiB pieces until the end.

The header has to replace createFileFresh with the new pair, openForRewrite and finishRewrite, and every caller of createFileFresh probably needs a look. The interface writer will call finishRewrite after reserving space with fallocate. Data-file lookup can go through findFileNoCase, which uses the scope's listing, instead of calling filesystem::exists.

Tests should cover the following. A file read twice inside a scope returns the same bytes, and the second read does not touch the disk. A write followed by a read returns what was written. A shorter rewrite leaves no tail from the longer version. A symlink to a file is replaced by a plain file and its target is unchanged. A FIFO under the name does not block. A name passed to pathForNewFile and then written by other means is read fresh. "dir/" and "dir" share one listing. current() is 0 outside any scope and differs between scopes.